A template whose {% if %} and {% for %} sections nest deeply enough can exhaust the stack when it is rendered. Parsing, rendering and freeing the parse tree each go one level deeper per section. Rendering should refuse such a template with a clear render_error and a fixed, documented depth limit. Sibling sections must still be accepted without limit.

Right now eatSection recurses once for every control section it opens. It calls itself on the body and puts the new section under its parent. Nothing caps how deep that goes, so a long run of nested if/for tags grows the stack without limit. The rendered tree and its destructor then go down the same depth again. Bounding the parse depth bounds all three. I'll keep a member count of the sections currently open. render sets it back to zero, so a render that failed earlier can't leave it raised. eatSection checks the count before it recurses, raises it around the recursive call, and lowers it afterward. The check is on the current depth, not on the total number of sections seen, so siblings never add up. If an exception is thrown, render simply resets the count on the next call.

The limit gets a public constant, and the header comment needs to say it exists. The error message should give the limit and about 40 characters of text from the offending tag. Tests should check that exactly the limit renders and that the limit plus one is refused. They should also check that very deep inputs are refused rather than crashing. Two maximal sibling nests and one a level shallower should render together. The stored values must stay unchanged after a failed render, and the count must start from zero on the next render.